Two year-to-date CPF errors need fixing. A PR employee is charged CPF for months before his residence was granted. On months above the ordinary-wage ceiling, voluntary contributions are counted in the OW part instead of staying only in the voluntary columns (NSPRATE, NSPDAILY).

Today ComputeCpfContribution sends every PR or PR_ER employee through PrCategory. When prApproveDate falls after the period, PrYears is negative, yet a category is still chosen and CPF is computed. RecomputeEarlierPeriods does the same. I want one small predicate on the class, BeforePrStatus, true when PrYears is below zero. Those months then fall to the no-CPF branch, where a bonus is recorded with none, and the recompute skips them. A PR's rows for those months, and their split, should be all zero.

For the ceiling, WritePeriodCpfSplit uses the voluntary rates saved at the last split (splitVolEe_, splitVolEr_). On $6,000 with employer 2% that gives 900 instead of the compulsory 800. By then the live VolEeRate and VolErRate have probably been cleared, so passing them gives the compulsory part, and the saved members can go. Tests should cover employer and employee voluntary rates, with and without AWS.